When a record save is refused by the database, the message the user gets (ErrorMessage, and the wizard and rules prompts built from it) is the whole SQL statement the builder composed, followed by a SysCode suffix. Users cannot act on that. They need the database's own reason, such as "refused" or "no column named …". The composed statement is still useful for diagnosing problems and belongs in the debug log, with the password still masked there. Separately, a float field that needs eight digits, like 12345678, should read back exactly after a save.

Right now a refused save in this test sets v.ErrorMessage to the composed UPDATE or INSERT text. That text carries the values as literals ('A''1', -1, the {ts …} date, 1.1, 'x') and ends with ".....(SysCode: N). ", where N is HbqdError::CommandFailed. The saves themselves already go through bound values. The statement text exists only for reporting, and it is what ends up in front of the user. Other callers repeat the same text. The SMTP account wizard shows "Cannot Save Account. " and then the INSERT. SmtpAccountRules::save returns it. The secret-store fallback has to mask the password inside it. So the user is handed a statement instead of the reason the database gave.

The fix is to divide the two audiences. ErrorMessage gets only the database's reason; in this test the trigger raises "refused", so that exact string is what I check. The composed statement, still with its SysCode suffix and in exactly its old form, goes to the debug log. I considered appending the reason to the statement, or the other way round, but the wizard test wants the prompt to equal "Cannot Save Account.  refused" exactly. The reason alone is therefore the contract. The logged statement keeps the masking, so '********' appears there and "s3cr" never does. "s3cr" must also stay out of ErrorMessage. That matters more now, because a database reason might in principle echo values.

The tests need a way to capture debug output. I'm adding a DebugLog helper under tests/support and constructing it just before the failing SaveData calls. The statement checks become contains() on log.text() rather than equality, because other debug lines may appear in the log too. On the first assertion I print log.text() so a failure shows what was actually logged. The INSERT case reuses the same log and looks for the INSERT text with the RecID that was just generated.

I'm also tightening the single-precision path. A value of 12345678.0f needs eight significant digits. If the bound value is formatted with too few digits it would come back rounded, so the test saves it, loads it into a fresh record by RecID, and compares for exact equality. This has to run before the triggers are created. Afterwards I set NumericValue back to 1.1f so the literal expected in the logged statement still reads 1.1. The builder's literal form is what "store as literals would" refers to, so the round trip has to hold for both.

Beyond this file, the assertions in the wizard, SMTP rules and secret-store tests move to the reason, and the secret-store test also to the log. Whatever part of Connection produces error messages probably needs a look too, so that its reasons are readable; a full database, for example, should say "The disk is full (". The row count at the end still has to be 1, which pins down that a refused insert writes nothing.